The update dialog tests each carry their own private copy of the helpers that build expected memo lines: the numbered step line, list joining, and the "after login" prefix. The copies drift apart in signature. I want one shared set that every update test uses, so expected memos are written the same way everywhere.

TDlgUpdateTest defines Step(number, textId, outcome), Joined and AfterLogin for itself. TDlgUpdateKilledTest has its own Step(number, textId), which always ends in "... OK", plus its own Joined, and it spells the login prefix out by hand as a local afterReply list. The two Step overloads differ only in whether the outcome is fixed. So the helpers belong in UpdateDialogFixture, next to Text(), which they already call.

I move Step, Joined and AfterLogin into the fixture as static members, with outcome defaulting to "OK". That keeps the killed test's two-argument calls compiling and keeps the dialog test's three-argument calls working. Both local copies go. In the killed test, afterReply is replaced by AfterLogin. I should check that no other fixture subclass still declares a Step or Joined of its own, since that would hide the base versions. No test behaviour is meant to change, so the existing expected memos must come out byte for byte the same.